The typing benchmark tells us what a key press costs with the live preview on and off. It cannot tell us what the status bar's caret panel ("Стр N, Кол M") costs. That panel updates after every caret move, and it repaints along with the editor. We suspect it adds visible time to each keystroke, but we have no number to judge that by. We want a measurement of the same key press, and the painting that follows it, with the panel following the caret and with it not following. The two cases should differ only by the panel, so any gap belongs to it.

The benchmark file has one window, built once and shared by all benchmarks. BM_TypeKey sends a key press and release to snEditor on each iteration. The key is 'a', and every 60th key is Return, which keeps rows short. The run is labelled by whether the live preview is on. The events go through QApplication::sendEvent, so only the synchronous handling is timed. Nothing in that loop lets the event loop paint, so a cost that shows up in painting never reaches the figure. The caret panel's cost probably lies partly there: a changed label text schedules a repaint of the status bar.

So the new benchmark has to do two things the old one does not. It must let pending events run after each key, with QApplication::processEvents() inside the timed loop, so that the editor's repaint and the panel's repaint are both counted as they would be between real key presses. It must also switch the panel off without touching anything else. The cleanest switch I can see is the signal link itself. TCodeEdit::caretMoved reaches the TCaretController's ShowCaretPos, and the controller is reachable through w.main->Caret(). Cutting that connection means the key press, the editor paint and everything else stay identical, and only the panel update disappears. I could hide the status bar or the panel widget instead, but that changes layout and painting in other ways. That would fold unrelated cost into the comparison.

The key-sending code is needed by both benchmarks, so I am lifting it into a small PressKey(editor, column) helper. BM_TypeKey then keeps its exact behaviour through the helper, and the new benchmark types the same keys. The shared column counter stays a local in each benchmark, as before.

For the connection handling, I am disconnecting every caretMoved connection to the controller, with nullptr as the slot, before the run. I reconnect ShowCaretPos only when the argument is 1. After the run I disconnect again and reconnect unconditionally, so the window is left as it is normally wired. I assume ShowCaretPos is the only caretMoved slot on the controller that matters here. If the controller listens with other slots too, the blanket disconnect would drop them and the restore would not bring them back. That needs a look in TCaretController before I rely on it. The live preview is switched off at the start, so a pending refresh does not add noise to either case.

Runs alternate 0,1,0,1,0,1, as BM_TypeKey does. The shared window drifts as text accumulates across runs, and interleaving spreads that drift evenly over both cases. The unit stays microseconds. Labels read "caret panel on" and "caret panel off" so the output is readable without the argument name. The file's header comment gains a paragraph describing the benchmark. New includes are needed for TCaretController and TStatusPanel.

What the runs should show is a stable gap between the two cases that comes from the panel alone. The check that matters is that the "off" case really leaves the panel text unchanged while typing, and that after the benchmark the panel follows the caret again. A quick sanity step is to type a few keys after the run and confirm that the panel text changes.